Building a report from in-memory records can only be done inside one test file today, and only with no checks. Other property tests need the same helper, and they also need to pass failure checks so verdicts can be exercised. It should be shared and should accept checks.

Right now one test file has a private `report_of` in its anonymous namespace. It takes a list of record texts and wraps each one in a read-only QBuffer named part1.jsonl, part2.jsonl and so on. It adds each buffer to a Record_timeline backed by Record_problems. Then it calls Report_maker::make with an empty check list. That empty list means no test can reach a verdict through this path. Nothing outside that file can use the helper either, and copying it elsewhere would just make two versions that can drift apart.

I'll move it into the shared record generator support, next to generated_record, and give it a parameter for a vector of Verdict::Check that goes straight to Report_maker::make. The body stays the same. The generator file will need includes for record_problems, record_timeline, report_maker and QBuffer. The old test file drops the record_timeline, report_maker and QBuffer includes, includes record_generator.h instead, and existing callers pass an empty check list. The part names must stay the same, because assertions probably match on them.